The popup menu is defined twice: the Win32 window and the Qt window each hard-code their own list of captions, separators, checkable switches and command ids, and each one's tests copy that list out again as literal arrays of strings and positions. Adding or reordering an item means editing four places by hand, and a drift between the two faces goes unnoticed. The menu should be described once, shared by both faces. Both windows and their tests should follow that one description, so the two menus can only disagree by mistake in one place.

Today the Win32 BuildPopupMenu appends each item by hand, each with its own pmi* command id and a literal wide caption, plus a separator after the log item and the opacity submenu whose steps use ids from pmiOpacityFirst. WM_COMMAND then maps those ids back to MenuItem values through a long switch, one case per item. The Qt window does the same work separately with addAction calls, and sets the tray and stay-on-top switches checkable by hand. The test in this file keeps its own parallel arrays of ten captions and ten ids, and it reads the menu by fixed positions: 7 for stay on top, 8 for the opacity submenu.

The root problem is that nothing ties these lists together. I want one table, kPopupMenu, whose rows carry a caption, the MenuItem, a separatorBefore flag, a checkable flag and an opacitySteps flag. Both faces build their menus by walking it. On Win32 the command id becomes a function of the item, MenuCommand(item), so the switch can go. The opacity steps get kOpacityCommandBase plus their index, and their captions come from a shared OpacityStepCaption. The captions in the table are UTF-8, so the Win32 side converts them with FromUtf8.

I could keep the hard-coded Win32 enum and only share the captions. That still leaves the order and the separator duplicated, which is where drift actually happens. Deriving the ids from MenuItem also lets the tests name items instead of numbers.

For this test I will rewrite the popup-menu case so it walks kPopupMenu with a running position. When a row asks for a separator, that position must be MF_SEPARATOR, and the cursor moves on. Each item's text, converted with ToUtf8, must equal the row's caption. Its id must be MenuCommand(row.item), except for the opacity row: a popup reports an id of (UINT)-1, so for that row the test expects that id and also checks that GetSubMenu at that position is main.OpacityMenu(). The count of 10 stays asserted, so extra or missing entries still fail, and a SCOPED_TRACE with the caption makes failures readable. The test name changes to say the menu draws the table.

The checks on state now ask by command instead of by position, through a small switchedOn helper using MF_BYCOMMAND. That way reordering the table does not break the stay-on-top and close-to-tray checks. The opacity submenu's own checks stay positional: step 4 must be checked at 60 % and step 0 after choosing the first step. Choosing the first step now sends kOpacityCommandBase.

Every other test that fires a menu command must switch to MenuCommand(MenuItem::…). That covers the history window, the config dialogs in the settings, refused-write, DPI and display-scale tests, the reminders dialog and the about box. Two of the WithModalDialog calls get rewrapped because the longer argument no longer fits the line. The Qt tests need the matching move from MenuItem(1) to MenuAction(MenuItem::pmiConfig). They also gain a table-driven check that includes checkable and submenu presence.